At startup the splash picture and the main window's header picture are decoded on background threads, and the database driver is preloaded on a thread pool. This machinery needs thread lifetimes, waits and special destructors, which makes the code harder to follow and to trust. Pictures should instead be decoded plainly on the main thread when they are set. They should look the same as now, and a missing picture should still leave its label empty.

Today Form11's constructor builds a PictureDecoding for Picture2 from the splash resource. That object starts a QThread at once. load() then waits on it after the main window is shown and resets it. Because m_splash is a unique_ptr to a type that is only forward-declared in the header, Form11 needs its destructor declared there and defaulted in the source file. Form1::load does the same with the header picture while the archive opens, and startProgram starts a pool task that makes and drops a QPSQL connection to load the driver early. Each picture decoding ties an object's lifetime to a thread and leaves a fallback path for when the thread never ran.

I will make all of this synchronous. The resource() helper becomes showResource(label, path): it reads the file and hands the bytes straight to Controls::showPicture, so the splash is decoded in the constructor. Picture1's event filter uses the same helper on its first show. With the member gone, Form11 no longer needs its destructor, its memory include or the forward declaration. The whole PictureDecoding class and its helpers go as well. showPicture takes in their body: it names the JPEG format, scales only when the shown size is smaller than the picture in both dimensions, and sets an empty pixmap when the bytes are empty or the buffer won't open. Form1 reads and shows its header picture after the archive opens, and the driver preload and its call go too.

A test should check three things. A missing resource leaves the label without a pixmap. Picture1 gets its pixmap only when first shown. A large JPEG is read at the label's size times the device pixel ratio.